Several test fixtures each repoint the global application paths at their temporary folder in SetUp and restore them in TearDown. This copy-pasted boilerplate repeats what the shared demo-firm setup should already provide. Tests should get a correctly rooted program folder from the common fixture instead.

This fixture builds on RecapFirm. Its SetUp saves core::appPaths() into m_paths and then calls core::setAppPaths with deriveAppPaths(dir.root(), ...). Its TearDown puts the saved paths back. The same save-and-restore appears in the payroll settlement, import, payment-order and filing fixtures, and some of them also create payroll or DMTL modules by hand. The cause is that the shared demo setup does not itself install paths for the workstation it opens. Each test therefore patches the global state locally. If a test forgets to do this, it writes outputs into the wrong folder.

The base setup is being changed so that opening a workstation sets the app paths itself. The demo context derives them from the workstation's program folder and root, and ProgramFolder gains an open overload that sets them. So here I only drop the m_paths member and the two setAppPaths calls. The Parametre(17) save and restore stays as it is. I still need to check that RecapFirm's chain really sets the paths, and resets them on teardown, for dir.root(). A test should check that generated files still land under dir.root(), and that the paths from one test do not carry over into the next.